The Help menu of the main window has no way to see what build of the program is running. Users need an About entry ("Névjegy") there that opens a box describing this build. It matters for bug reports and support, where knowing the exact build is essential.

Today buildMenus creates the help menu through menu("helpk") and fills it only with the core-defined "anahelp" item via addItem, so every entry comes from the core's window description. An About box is different, because it reflects only this GUI build and is not a control the core knows about. Routing it through addItem would mean inventing a core item just to display build details. So I add a plain QAction labelled "Névjegy" straight to helpk, give it the object name "nevjegy" so tests can find it, and connect triggered to a factory in a new about_box header that builds the dialog parented to the main window. I open it with open() so it is window-modal and does not block the event loop.

The about_box header and its source still have to be written and added to the build. The QMessageBox include suggests the dialog is probably a QMessageBox. A test should find the action by its object name inside the help menu, trigger it, and check that a dialog parented to the main window appears.